Iterators handed out by graph calls are raw pointers that every caller must delete by hand, and the loop-iteration helper frees its iterator manually in its destructor. Any early return, exception or forgotten delete leaks. Ownership should be automatic, with one iterator deletion on every path.

Today most callers store the result of getAllNodes, getAllEdges, getIncidentEdges and similar calls in an Iterator pointer and delete it after the while loop. The _OBX_IT record keeps a raw Iterator<TYPE> pointer and deletes it in its own destructor after a null check. Any exit that skips the trailing delete leaks the iterator. The property assignment operator makes this worse by reassigning the same raw pointer between loops. I will use a small owning wrapper, OwnedIterator, that supports -> and reset, so these sites keep their shape. A generic smart pointer would also work, but a named wrapper reads better here. _OBX_IT's constructor still takes the raw pointer and builds the member from it, and copying stays deleted.

The member has to keep the name _it. The loop test reaches the record through an untyped pointer, and its debug check names that field. The wrapper must accept null, as the old destructor did, and reset must delete the previous iterator before taking the new one. In deleteHierarchy, the iterator now lives until the end of the loop body, past the point where the graph is deleted. Whether an iterator may outlive its graph still needs a look there. Tests should check that each iterator is deleted exactly once when the loop runs dry, when it is left early, and when reset replaces it.